Today a batch run appends to its progress file after every line it does, which costs a write per line of the batch file and slows large batches. I want the run to stop doing that and still resume correctly after a kill or a power cut. No line may be done twice, because a repeated line sends its request to the ErrorFile once its packet is gone.

Right now `do_lines` calls `batch.progress_file.note` after each `do_batch_line`. `read_progress` takes the last note as `marks.last`, and `open_lines` re-reads the file up to it to set `resume_before`. The lines between the checkpoint and `last` are already looked at again, because a power cut may have taken their work back. That means the per-line note only narrows a window that resumption already handles. So I drop the per-line note. A crash then costs at most the lines since the last checkpoint, and those are checked again anyway. I keep notes for the cases where the stopped run says where it stood, such as between lines or behind a Ctrl-Z. I don't make checkpoints more frequent, because each one needs a sync.

With no note after a checkpoint, `last` must not mean "how far the run got". I add `noted_since_checkpoint` to `ProgressMarks`. A whole checkpoint resets `last` to its pending position and clears the flag. A later note sets it. A file with no checkpoint sets it, since its notes are all it has. When the flag is clear, `open_lines` starts `last` at the checkpoint, skips the second reader that checks the file still matches, and sets `resume_before` to the uint64 maximum so every remaining line counts as resumed. The header comments need updating to match. Tests should cover a checkpoint as the last record (flag false) and a checkpoint followed by a note. The resume test should drop its `note_progress` call and still check that unreached lines are done.